The bin list's close-up notification arrives before the picked item becomes current. Choosing a bin with the mouse or keyboard therefore still shows the old bin. Listeners should see the user's pick once the list closes. If the list is closed without a pick, for example with Escape, the current bin should stay as it was.

Today hidePopup clears FDropped and emits closeUp at once. QComboBox closes its popup first and only then makes the chosen row current and emits activated. Anything listening to closeUp, like the main form's bin handling, therefore reads the previous currentText, and a pick is lost. Listening to currentIndexChanged instead would not help. It says nothing when the same row is picked, nothing on Escape, and it also fires for changes made in code.

So I defer the signal. hidePopup marks a close-up as pending. When activated arrives, it emits closeUp, now with the pick already current. When no pick comes, a queued call emits it on the next turn of the event loop. The pending flag makes sure closeUp is emitted only once. The queued call does nothing if activated got there first, and activated does nothing on a closed list. If the list is reopened before the queued call runs, showPopup flushes the pending close-up first, so each closeUp still follows its own dropDown. The header gets the flag and the private method, and its comment on closeUp should say the pick is already current. A test should open the list by clicking the bin label, then pick with the mouse and with the keys, expecting K2, and close it with Escape, expecting K4 to stay.